Every service manager's Init asks the system for the processor report (model, physical and logical cores, SSE/AVX/AVX2/NEON/SVE) afresh, even though the answer cannot change while the process runs. A process that makes several managers pays for this every time. The report should be queried once per process and then kept. Threads that ask for it at the same moment must all get that one kept report, and it must match what a fresh query would say. Every manager's Init, the second as well as the first, must still log the same four [CPU] lines.

QueryProcessorReport returns a ProcessorReport by value today. The test in this file copies it and checks that the model is not empty and that the core counts make sense. It then makes one manager, calls Init with NoGPUEncodeTest set, and compares the "[CPU] " lines tagged "mgr" against four expected strings. Init probably calls the same query, so each manager repeats the system queries. That is the cost I want gone, since the report is fixed for the life of the process.

My plan is to split the work in two. One function does the real gathering and returns a fresh ProcessorReport; I'd call it GatherProcessorReport. QueryProcessorReport then returns a const reference to a report kept in a function-local static, initialised from that gatherer. C++ guarantees that a function-local static is initialised once even when several threads enter at the same time, so I need no explicit lock. I could use std::call_once with a separate storage slot, but the static does the same job with less code. I could also keep the report inside the manager, but then each new manager would query again, which is the problem I'm trying to fix. Returning a reference lets every caller read the one kept object without copying it.

Callers have to be checked. Anything that held the result by value still compiles and simply copies. In the existing test I'll bind it as const ProcessorReport& so the test reads the kept object. The manager's Init must go on logging the four lines on every call. Caching the data must not turn into "already logged, skip". I still need to look at Init to confirm it only formats from the report and keeps no once-only flag of its own.

The new test starts kThreads = 4 threads. Each one bumps an atomic counter and spins until all have arrived, so their calls to QueryProcessorReport happen as close together as possible. Each thread records the address it got back, and all the addresses must be equal. The test then compares every field of the kept report against a fresh gather: architecture, model, both core counts, and all five feature flags. That pins down that keeping the report changes nothing about its content. I'll put this test before every other test in the file that asks for the report, so the threads race for the very first call. That ordering only holds within this file. If another test in the same binary asks earlier, the race test still checks identity and content, but it no longer exercises the first initialisation.

The existing test will make kManagers = 2 managers in a loop, each through ZOLServiceMrgInit, acquire, Insert of NoGPUEncodeTest, Init and UnInit, with one log capture around both. The expected lines become the four lines of one Init repeated twice. That shows the second manager logs exactly the same text, even though only the first call queried the system. The SIMD line keeps "NEON: No  SVE: No" as it is now.

The file needs <atomic> and <thread> for the race test. The comment above the existing test should say that every manager's Init logs the report, and that only the first call queries the system.